The driver reads its own job fields ("fit", "passes", "by", "options", "store" and the rest) in a separate pass before the job reader sees what is left. Because of that, a job's fields are checked in two places with two sets of rules, the order of refusals depends on which reader runs first, and a refused job loses what it said about its "output" folder, so its run.log cannot go there. I want every field of a job read and checked by one reader. A refused job should still have its log written to the folder it names, even when its JSON repeats a key.

Today drive_parse calls json_read and gives up at once if that fails. It then checks that the document is an object and hands it to take_driver_fields. That function walks the top-level keys against the field table, validates and erases "fit", "passes", "titles", "by", "by_match", "options", "symbols", "no_tables", "no_output", "graphs" and the store fields through take_store_fields, then the text fields. It reports problems by throwing a local Bad. What is left is dumped back to text and parsed again by job_parse. So the driver's part of the job is a second reader with its own messages and its own unknown-field check. The job reader only ever sees a trimmed document.

The cost is more than the duplication. A refusal from json_read, or from a driver field checked before "output" is taken, happens before the job's output folder is kept. If the JSON has a key given twice, or a driver field is malformed, the drive has no idea where the job wanted its output. A refused job's run.log then can't follow the job's "output". Error order also depends on which reader fails first, not on the job.

I will fold the driver's fields into the job reader. The DriveJob record moves into the job header and becomes a member of Job. The shared field reader, job_fields_read, fills it along with everything else. drive_parse then moves job.drive into d->dj, because the drive's estimates change per BY group, and resets job.drive so the Job doesn't keep a second copy. take_driver_fields, dnumbers, dtext and Bad go away, and take_store_fields leaves the store file with its json include. Its logic (store, store_label, libraries with LOCAL as the job's folder) has to live in the field reader now. Keeping the two readers and just recording the output folder earlier would fix the log but leave the split rules. A single reader also keeps the --help table and the checks in one place.

For the log folder, json_read changes so that a key given twice still leaves the document read, holding its last value. drive_parse records job_outfolder(j) before it acts on a failed read. That gives "output" when it is a text, the default when there is no "output", and "" when the job isn't an object or "output" is no text. One trap: d->dj is overwritten by the moved job.drive afterwards. This happens even when job_fields_read refuses, since the move comes before the why check. So the field reader must set drive.outfolder the same way, or the early value is lost on every path past the object check. I need to confirm that in the reader. For a non-object job the early value stands and is "".

The driver header's long comment listing each field gets shorter and points to the field documentation. The checks that stay in drive_parse, like nofit without any ROC source and check_estimates, still run after the read. Callers of job_parse that never use drive fields are probably unaffected, but I should check that a plain job_read doesn't now accept driver fields where it shouldn't, or reject ones it used to ignore.

Tests should pin down several things. A job with a bad "passes", or "passes" with "by", is refused with the same message text as before. An unknown top-level field names the field and the known list. "fit.by_groups" without "by" is refused. A job repeating a key is refused for that key, yet its run.log lands in its "output" folder. A non-object job leaves outfolder empty. A job without "fit" and without "roc" still gets the no-ROC refusal. Finally, a valid BY job still gets its per-group estimates into d->dj.